The file reader keeps its own copy of read failures and their errno, alongside what the stream already records. The little-endian field reads should also stop only at the end of the file, just as ReadExact does. Failure reporting should come straight from the stream, with no separate copy to keep in step.

Today FileInput carries a failed flag and a systemError value that NoteError sets. Failed() and SystemError() return those copies. That is state duplicated from the std::FILE, which already records an error through its error indicator, and the two can drift if some read path forgets to call NoteError. I mean to make Failed() simply return whether std::ferror(file) is nonzero and drop the stored flag and errno. SystemError() goes with them, so every caller of it needs a look. It was probably only used to build a message, and errno read at that point would not be reliable anyway.

ReadU16, ReadU32 and ReadI32 should share one private field-reading helper that reads the whole field the way ReadExact does. Each getter then stops only at the end of the file and, as before, leaves the value untouched when the read fails. A test should open a directory and check that Failed() turns true. It should also check that a field cut short by the end of the file keeps its old value, and that an ordinary end of file does not count as failed.